The raw-send helper's public header is supposed to be shared by the Linux and Windows builds, but it carries each platform's private state. It pulls in a POSIX header for `pid_t`, stores the Linux socket descriptors and pending buffer, and stores a Windows capture handle as an untyped pointer. Each build therefore compiles fields it never uses, and the Windows side depends on POSIX types. The header should describe only the portable interface, and each platform should keep its own state in its own source. Behaviour, including `querySocket()` returning -1 when there is no helper, must stay the same.

Today the class declares everything in the header. That covers `m_pid` as a `pid_t`, `m_socket` for our end of the helper's standard input and output, `m_query` for the datagram socket used to ask the adapter's MAC, `m_pending` for partial status text, and `m_capture` as a `void *` for the Windows pcap handle. `querySocket()` is inline and returns `m_query`. On Windows nothing ever sets `m_query`, so it stays -1. The Linux source reads and writes `m_socket`, `m_query` and `m_pending` directly in `start`, `send`, `readStatus` and `close`. The Windows source touches only `m_capture` and `m_pid`, and it casts `GetCurrentProcessId()` to `pid_t`.

The root problem is that per-platform details leak through a shared interface. `<sys/types.h>` and `pid_t` are POSIX. They probably only work on Windows by accident of the toolchain, and every platform pays for the others' fields. I want the header to mention no platform type at all. `m_pid` becomes `qint64`, which already matches what `processId()` returns. The remaining platform state moves behind an opaque `Platform` struct that the header only forward-declares.

I could use `#ifdef` blocks in the header. That keeps the leak and just hides it behind conditionals, and the POSIX include would still be needed on one side. The pointer-to-private approach keeps one header with no conditionals. Each source then defines its own `Platform`: sockets and a `QByteArray` on Linux, a `void *capture` on Windows.

The catch is that `Platform` is incomplete wherever the destructor and constructor are compiled. Those live in the common source, not the platform ones, so `std::unique_ptr<Platform>` with the default deleter would fail to instantiate. I'll give the pointer a `PlatformDeleter` whose call operator is defined in each platform source, where the type is complete. I'll also add a static `newPlatform()` that the common constructor calls to allocate, defined per platform for the same reason. `querySocket()` has to move out of line too. Linux returns `m_p->query`; Windows simply returns -1, which is what it returned before in practice.

Edge cases. The constructor always allocates, so `m_p` is never null and no method needs a null check. The destructor body probably calls `close()`, which is fine because members are destroyed after the body runs. Owning a `unique_ptr` makes the class non-copyable; it was copyable before. I still need to check that nothing copies a `RawSendHelper`. Copying one holding live descriptors would have been wrong anyway. Inside Linux `close()` the order must stay as it is: clear pending, shut down the write side, reap the child, then close both descriptors and reset them to -1. Start and the status reading keep their time-outs unchanged and only switch to `m_p->` fields. Anything outside this class that used `pid_t` from `processId()` or relied on the header's transitive `<sys/types.h>` include needs a look.

A test should confirm that `querySocket()` returns -1 on a freshly built helper and again after `close()`, on both platforms. On Linux it should be non-negative after a successful `start()`. `processId()` should report the child's pid on Linux and the current process id on Windows while open, then 0 after `close()`. Both builds must compile with the header no longer including `<sys/types.h>`.